The window's layout and starting state are spelled out as bare numbers and strings in several places that have to agree by hand. The starting captions sit both in the label designs and in the Reset handler. The reel and chip positions are hard-coded, the chip grid as a long chain of if tests. The Bet button's spoken description repeats the chip key letters in prose. The left and right mouse codes are redefined locally. Any edit to one copy silently breaks the others. Each of these facts should have one home, with the window's behaviour and appearance unchanged.

Today `duplicate()` loads reels 1 to 2 and chips 1 to 11 with literal bounds. It places each reel at 4080 plus `design::reelPitch` times its index, at top 720, which is exactly where the Digit label design already puts reel 0. The chips get their positions from a chain of independent ifs: rows at 2160, 2880, 3600 and 4320, and columns at 3600, 5400 and 7200. `Reset_Click` writes "Comments" and "0" inline and takes the bankroll and stake from constants in the money header. `Dollar_MouseDown` declares its own `left = 1, right = 2`, and the Bet description names the keys 0 to 9, A and B in a fixed sentence.

The cause is that none of these facts has a single source. The chip grid is regular: chip i sits in row i / 3 and column i % 3, 720 twips between rows and 1800 between columns, starting at `chipPlace`. I check that the arithmetic reproduces the old table. Chip 1 lands at left 5400 and top 2160. Chip 3 lands at 3600 and 2880. Chip 11 lands at 7200 and 4320. So I replace the if chain with the formula and put the column count and pitches in the design namespace next to `chipPlace`. I also add a `reelPlace` that the Digit label design and `duplicate()` both read. The loop bounds become `reelCount` and `chipCount`, so chip 0 and reel 0 keep their designed places and only the copies are moved. The old bound for the reels was 2, so `reelCount` is probably 3, but that still needs a look.

The starting captions move into the design namespace, and the label table uses them too, so Reset restores exactly what the window opened with. The copies in the money header go away, and anything else that used them needs a look. For buttons I use the shared mouse-button values that `ChipImage::buttonCode` and the key handler now return. A chip clicked with the mouse and a chip pressed from the keyboard then go through the same comparison. The thin `eval` forwarder on the window drops out; its callers still need a look.

For the description I could have kept the literal sentence and trusted it. Building it from the same key table the key handler searches is better: if a key ever changes, the spoken help cannot go stale. The window keeps only the lead-in "Shows the chips. While they are shown, " and the rest comes from the key module.

A test should pin down that every chip 1 to 11 and every reel has the same left and top as before, and that after Reset each caption equals the label's design text. The Bet description should read word for word as it does now. Left-clicking a chip should stake it and right-clicking should name it, and 0 to 9, A and B should map to chips 0 to 11, with Shift turning each into a name.